When a multi-carrier frame is detected with a large carrier error, the frequency offset and timing that detection reports are too coarse. The frame is cut and demodulated with a leftover error of up to about 1.5 Hz. The receiver should refine both the cut and the carrier error before demodulating, so that such frames decode reliably.

Right now detection measures timing and carrier error on uncorrected FFT frames. ReceiveChain::search then makes a single corrected re-extraction at found->ringIndex with -found->FrequencyShift and passes that shift to begin(). A large error spreads each carrier into its neighbours (0.3 bin at 15 Hz in the 64-bin modes), so both the timing and the shift come out blurred. Header cells repeat the previous cell of their carrier, so any turn between the two is noise plus residual carrier error. EstimateSnr already walks those turns. I'll factor that walk into a shared helper and build two functions on it, declared in this header. ResidualFrequencyShift is the angle of the summed turns scaled by CarrierSpacing / ((1 + GuardFraction)·2π). HeaderMer is a MER of the turns about their mean.

The chain will cut corrected at p plus -2 to +2 steps of BinsPerSymbol/8, wrapped around the ring. It keeps the cut with the best HeaderMer, adds the residual to the shift, and cuts once more. Edge cases: with no header cells, HeaderMer returns kNoValue. Spotless cells are capped at 100 dB, so they count as the best fit rather than failing. Tests should check that ResidualFrequencyShift recovers an injected per-symbol turn to within 0.01 Hz across several modes. They should also check that HeaderMer falls as cell noise grows and gives kNoValue on an all-zero frame.